The grid table decides for itself which selector each filter view (all, bad numbers, duplicates, needs validation) uses. That knowledge belongs with the data model, so the views behave the same everywhere and can be tested without a grid. The grid should only ask for a view and then refresh its rows.

Today each of ShowAll, ShowBadNumbers, ShowDuplicates and ShowNeedValidate builds a selector and passes it to ApplySelector. ShowAll uses an empty ValidatorPhoneNumberStatusSelector. ShowBadNumbers uses the bad-address selector and ShowDuplicates the duplicate selector. ShowNeedValidate uses a status selector limited to NeedsValidation. ApplySelector then calls SyncRows. So the rules for what each named view contains live in the grid layer. A test of those views has to go through the grid, and any other caller would have to copy the same selector choices.

I'll have the model own each view, with one operation per view, and make the grid methods forward to it and then call SyncRows, so the displayed row count still follows the model. I'm keeping ApplySelector for arbitrary selectors rather than routing everything through it. The model-side operations still need writing, and I need to check that they pick the same selectors as today. Tests should confirm that each view selects the same numbers as before. They should also confirm that the grid's rows match the model after switching between views, including back to all.